The state-variable filter used when synthesizing sound effects caps its cutoff at 0.22 of the sample rate, so bright sounds lose top end. We want cutoffs up to a quarter of the sample rate while keeping the filter stable. The generated effects should stay audible, unclipped, and click-free.

Right now Svf::Run does a single Chamberlin update per sample. It computes f as 2·sin(π·fc/rate) and clamps the cutoff to rate·0.22, because a single-pass SVF becomes unstable as f grows, especially with low damping. That clamp quietly flattens anything asked to be brighter. Keeping one pass and just raising the clamp would risk blow-ups. A different filter topology would change the sound of every effect. So I'll oversample by 2x internally: compute f against 2·rate, raise the clamp to rate·0.25, and run the low/high/band update twice on the same input. At the new ceiling the effective normalized frequency is an eighth of the doubled rate, which is well inside the stable region. Damping still comes from 1/max(q, 0.5).

Doubling the inner step changes the filter's response a little, so the rendered assets probably need regenerating. The asset test should check that each effect has RMS above 300, a peak above 8000 but below 32767 (no clipping), and a final sample under 100 in magnitude, so a runaway filter or a click at the end gets caught.